The print log lives under the layout code and every run reaches it through a bare pointer to the layout database. The pre-print check takes only the meet, not where its log is. I want the log owned by the desk side and reached through one consistent target for runs and the pre-print check. Callers, tests and benchmarks must keep working the same way.

Today a run's log target is built from a raw Database pointer, the logged meet and a flag. In this benchmark that is `&*w.layout_db` for `BM_PrintMeetToPdf`. `CheckBeforePrinting` is handed `&kStatusMeet`, so it gets the meet and has to find the log some other way. The print log header also sits under layout, which ties the run machinery to one storage. I am moving the log to desk and having each target carry something that opens it, built by `PrintLogOpener` from the layout database. This is better than keeping the pointer and adding a second path, and every call site then builds the target the same way.

In `BM_CollectAndCheck` I build a `RunLogTarget` once, before the loop, from `PrintLogOpener(*w.layout_db)`, `kStatusMeet` and false. I pass its address to `CheckBeforePrinting`, so the check reads the same log that `LogEveryCertificate` filled. Every other place that fills `run.log` needs the same switch and the new include: the history reprint, preview, the print command, list printing, the meet follower (which keeps its true flag), the tests, and the other benchmark. The existing checks should still pass unchanged: the certificate and printed counts match the collected count, and killed or locked runs behave as before.